Two tests that run the command-line program under an address-space cap, hostileSheets and listLargerThanMemory, cannot work in an AddressSanitizer build. The sanitizer reserves far more address space than the cap allows, so the program dies before it does any work and the tests fail for reasons unrelated to the code under test. I want the sanitized build to run these tests too, checking the same refusals, messages, exit codes and outputs, just without the cap. Ordinary builds should keep the cap and keep skipping when prlimit isn't installed.

Today hostileSheets and listLargerThanMemory each look up prlimit with QStandardPaths::findExecutable and QSKIP if it is missing. Otherwise they start prlimit with an --as value (1000000000 for the hostile sheets, 200000000 for the large list), followed by QUENDRA_CF and the program's own arguments. In an ASan build the sanitizer reserves terabytes of virtual address space for shadow memory at startup, so any cap like these kills the program almost immediately. The tests then see an abnormal exit or a startup failure instead of the refusal or written output they expect. The limit and the sanitizer cannot coexist.

I don't want to simply skip both tests under ASan. They check that hostile input is refused with a reason and status 2, or handled, and that nothing aborts. That is exactly where a sanitized run adds value, because it catches out-of-bounds reads on malformed sheets. So under __SANITIZE_ADDRESS__ I run the binary directly and keep every assertion. Only the address-space cap is lost; the sanitizer's own checks partly make up for it.

To avoid duplicating the #if in two places, I'll add a small static helper that takes the byte limit as a string and returns the full command line prefix. In the plain build that is prlimit, --as=<bytes> and QUENDRA_CF. Under ASan it is just QUENDRA_CF, with the bytes parameter marked Q_UNUSED. If prlimit can't be found it returns an empty list, so the callers keep their existing QSKIP with the same message. Each test then starts the first element and passes the rest plus its own arguments. Returning a list rather than a program/args pair keeps the call sites to one expression. The limit values stay in the tests, so each still declares its own budget.

One edge case is that __SANITIZE_ADDRESS__ is what GCC defines. Clang traditionally exposes ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build might still apply the limit. That is worth a look, though newer Clang versions probably define the macro too. Another is the listLargerThanMemory comment, which allows either outcome, a refusal or the whole output. Without the cap the sanitized run most likely takes the "written whole" branch, so that test must keep accepting both. Its checks look like they already do.

The check that matters is that both tests pass unchanged in the normal build, skipping only when prlimit is absent. In the sanitized build they should now run to completion without skipping and without ASan reports. On every hostile input they should show a normal exit, the expected message and status, and no partial output file.